In the customer card, the small buttons next to each coded field (the cmdParMappa row buttons) currently do nothing useful. They fall through to the generic card handling. Each should open the maintenance window for that field's lookup table, so users can add or fix a missing code without leaving the card.

Today GesCli::Click handles only the map buttons explicitly and passes every other button to SchedaCliente::Click. That means a press on one of the cmdParMappa buttons never reaches a lookup-table editor. I'll find the pressed button's position in cmdParMappa with std::find. That index picks the table name from TabelleMappa, which I assume is parallel to cmdParMappa; I still need to check that both have the same length and order. I'll set glNomeTabella from it and open AggClTab::Esegui modally through ApriModale. Matching the button against the array is simpler than adding a separate branch for each button.

One edge case matters. Opening the modal takes focus off the code field, and that could start its check before the table has been edited. So I call SaltaVerifica(true) first. The field and its description then keep what they show until the field is checked again. A test should confirm that pressing row i opens AggClTab with TabelleMappa[i], that the field value is left alone, and that unrelated buttons still reach SchedaCliente::Click.